The storm record's formula form and logarithm fields are plain integers. Callers and tests therefore write magic numbers such as 1 or 2, and nothing ties those numbers to the named codes. I want both fields to carry their own named kinds, so that code says FlowForm or NaturalLogarithm. Any other value a storm file holds must still be kept unchanged, and tests should read by name.

Today IntensityForm, FlowForm, CommonLogarithm and NaturalLogarithm are loose constexpr integers. F_type is an std::int32_t and LG_LN is an std::uint8_t. Because the fields accept any integer, the tests for DeriveDependentCoefficient assign `F_type = 1` directly and the dialog writes `index == 1`. I am turning the codes into unscoped enums, FormulaForm and Logarithm, whose underlying types match the old field types. That keeps the storm file layout and keeps unknown values representable. A scoped enum would also work, but it would force casts at every comparison with combo indexes, so I am not using one. Plain unscoped enums still compare with ints and convert implicitly outward.

The catch is that assigning an int into an enum no longer compiles. Every place that writes a raw number has to change. Tests that mean the flow form should say FlowForm. Table-driven cases need a static_cast. The unknown-form case in TheEnteredFormIsTheMaster deliberately sets 2, which only a storm file can produce, so it keeps a static_cast with a note explaining that. The tests must still show that an unknown form is left alone: a1 stays, and a1_167 becomes a1 / 0.006. The dialog's ButtonOKClick casts the combo index, which relies on the items being listed in code order. Options fields such as Int_StormUnitidx probably need the same treatment.